In the run-ending test table, the field that holds the expected number of port input clears is misleadingly named and described. It reads as though it counts only the run's own discards. The value it is checked against is every ClearInBuffer call made over the whole run, including the clears done during speed exchanges. Readers misjudge the expected values. The store-header test also carries a length assertion that adds nothing to the on-the-wire check.

Each EndCase row carries an expected count that RunEndings compares with Port().clearInCount. That counter goes up on every ClearInBuffer call on the fake port. The field is named inputDiscards, and its comment says "every discard of the port's received bytes, speed exchanges included". That wording invites people to count only the discards the transfer itself makes, and then the table values look wrong. I rename the field to clearInBufferCalls so the name matches what is actually measured. The comment gets rewritten to say where the calls come from. Each speed exchange clears once at its end, and once more after the unit's "OK" before listening for the greeting at the new speed. Each wait that times out or sees a line error clears once. The aggregate initialisers are positional, so the table rows probably don't need editing, but I'll check for any designated initialisers.

In PageStoreHeaderOnTheWire, the test already compares the exact lines, including kStoreHeaderLine. A separate check that the line's size is 42 only pins a constant to itself. It adds nothing the Lines() comparison doesn't already cover, so I drop it and keep the wire-content and ScriptDone checks.